The benchmark support code is being touched alongside work that makes benchmarks stop on failed allocations instead of measuring garbage. Its formatting has drifted from the project's formatter output, so it should be brought back in line without changing behaviour.

Right now `takeLibraryVariables` walks the environment. It copies entries matching `kPrefix` into `gBenchmarkVariables` while the count stays under `kMostBenchmarkVariables`. It keeps every other entry except ones starting with "V=", then null-terminates the kept list. The logic is fine. The short `else if` body is simply split over two lines where the formatter would join them. There is also a doubled blank line between `colourTerminal` and `benchmarkVariables`. The formatter would flag both when I reformat the file during the allocation-check work elsewhere, for example the Embree build and the field resize paths.

I only join that `else if` into a single line and drop the extra blank line. I leave the conditions, the order of the `strncmp` checks and the nullptr terminator untouched. No test needs to change. A formatter check over the file should come back clean, and the existing benchmark-variable filtering should behave exactly as before.